The ICS writer emits sun events only in standard time. The month run now carries a sun-clock choice and the place's zone. When clock time is asked for and a zone is given, each sunrise and sunset event should fall on its own day of the place's clock. This holds even for places far east of UTC, such as Apia at +13, where a UTC day would put events on the wrong date. Each event's UID should name that clock day, and its start should land on a whole minute. A test should pin this down so the calendar files keep the events where users expect them.

MonthRun now has a sunClock field, defaulting to SunClock::Standard, and a shared_ptr to a ZoneClock. The comment on them says clock time needs the zone, and without one the sun times stay in standard time. The days and today commands already build a PlaceSunTimes from the place, the clock choice and the zone. The ICS generator probably has to do the same for its sun events, and that still needs a check. The risk I care about is a place whose zone is far from UTC. At +13 a local sunrise can come before midnight UTC on the previous calendar day. If the UID day were taken from the UTC date of DTSTART, the event would carry the wrong day.

For the test I use Apia, latitude -13.83 and longitude -171.77 with offset 13. I set the clock to SunClock::Clock and give it a StepZone of 13 * 3600 seconds, so the zone is a fixed, known offset and does not depend on system tzdata. I run twelve months of 2024, which is a leap year. Only the events with category "Sun times" count. For each one I parse DTSTART in the form YYYYMMDDTHHMMSSZ with testing::utcInstant. I add 13 hours and floor to days with std::chrono, then format the result as YYYYMMDD.

The test checks three things. Each UID must start with that clock day followed by "-sun". The seconds part of DTSTART must be "00", so each event starts on a whole minute. There must be exactly 2 * 366 sun events, which means no day is lost or doubled when events cross the UTC date line. A length check on DTSTART stops bad input early. This needs chrono and memory included, and the step_zone test helper.